The source is formatted inconsistently. In some places a long string concatenation breaks with a leading `+`, in others with a trailing one. Some short one-line functions are expanded and others are not. The whole codebase should follow one formatter style, so reviews and diffs stay clean and readers see one layout everywhere.

In logLine, the log message for the source volume is built by chaining QStringLiteral pieces, pvolText, shortestDecimal(reading.decibels) and the rounded percentage. The second line starts with a leading `+` operator, while other concatenations across the project put the operator at the end of the line before the break. That mismatch is what a consistent formatter run should settle. It probably comes down to the break-before-binary-operators setting together with a column limit around 120, which wraps long lines. I want the operator to trail each line and the operands to line up under `QStringLiteral` after `return`.

This is purely a layout change. The text pieces, their order, the `lround(volume * 100)` rounding and the `%` suffix stay identical, so the log output is the same. The same reformatting touches other files too: collapsing trivial bodies onto one line, sorting includes, and rewrapping concatenations. No test needs a new assertion. Existing tests that check log text should still pass, since they show nothing changed at runtime.